The radar processor has its processing step but no document that drives it from the application. A user cannot pick a CSV radar file in an options sheet, run the conversion with the chosen units, lat/long mode and origin, and then import the resulting flight plan and track point tables into the open study. Importing should also be refused with a clear message while an input or output graphics window is open, since those windows would be out of date. Separately, text logged by the radar process can end in a newline, which leaves stray blank lines in the log.

Right now this file holds the radar processing object. It knows how to log prefixed and per-line errors, how to ask whether to keep checking after errors, and it has resource ids for the flight plan and track point files. Nothing connects it to a process document. The application has no way to open an options sheet for radar data, build this process from what the user entered, or follow it with an import into the study. The missing piece is a document class derived from `CProcessDoc` that fills in the usual hooks: initial contents, options sheet, process and import process.

For the options sheet I build a file filter from resources: the CSV-files string, then the generic all-files string, joined with `|`. Whether a study is open matters in two places, so I put that check in a small helper. It casts the app to `CStudyApp` and tests that the study path is not empty. The process needs `RadarSettings` taken from the track data page. Metric means `m_nUnits == 1`, and lat/long mode comes from `m_bLatLong`. If `m_bRelative` is set, the origin comes from the study map's origin degrees. Otherwise it comes from the page's own origin fields. I keep that mapping in one place so a test can check it directly. `CreateProcess` returns nothing when there is no radar sheet or when `m_bProcess` is off. The document's opening text names the input file when the sheet is present.

For the import I could add the graphics check inside the study import process, but that process is shared by other importers. The refusal wording here is specific to this processor. So the document checks first. If the input graphics window is open, that reason wins over an open output graphics window. The refusal line goes into the document text only when `m_bKeepText` is set, and then the document is marked modified. It always goes to the views. A message box then shows the refusal text followed by the "close the window" text, with the processor's name as the caption.

After that, the import needs an open study and a sheet. It creates a `CStudyImportProcess` for the sheet's input directory and adds the flight plan and track point tables. If either add fails, nothing is returned. I hold the import in a `unique_ptr` so that early exit does not leak, and release it only on success. Refusal returns null, so the caller should treat that as "no import". That caller behaviour still needs a look.

The logging problem is smaller. Lines reaching the process's plain log entry point may carry a trailing newline, and `LogLine` probably adds its own line break, which gives doubled blank lines. I want to strip exactly one trailing `\n` and pass the rest on. I don't want to trim all whitespace, because intentional spacing inside a message should stay.

The test helpers need to construct the shared sheet without a window. They get a default constructor that uses the radar caption id. They also get a helper that starts the app on a copy of the demo study with an empty OUT folder beside it. Tests should check the refusal order and text when graphics windows are open, and that the refusal line is kept only with `m_bKeepText`. They should check the settings mapping for both relative and absolute origin, and that no process is created when `m_bProcess` is false. They should also check that both tables are added to the import, and that no import happens without an open study.